The settings store is still written in Windows-registry terms. Callers pass hive handles and value-type codes, and they pass a filler argument on every save. It also lives under the season module even though it is program-wide. The window-test harness should use the clearer settings interface and its new location, so it keeps building alongside the rest of the code.

The main-window test harness includes "season/app_context.h" and "season/registry.h" today. It builds an oReg over a private registry folder and seeds GP2Path through SaveValue(HKEY_CURRENT_USER, REG_SZ, kSettingsKey, "GP2Path", path, 0). That call carries a hive, a type code and a dummy numeric value just to store one text setting. The rest of the code is moving to a SettingsStore under program/, which has setText, setNumber and value. The class-root lookups use an explicit Hive::ClassesRoot argument. AppContext now probably exposes the store as ctx.store. So this harness will stop compiling unless it follows.

Here I switch the includes to "program/app_context.h" and "program/settings_store.h". I construct SettingsStore with the same dir / "registry" path and replace the save with reg.setText(kSettingsKey, "GP2Path", ...). I keep the member name reg so the rest of the harness and its tests stay untouched. A thin compatibility wrapper for oReg is possible, but it would keep the registry vocabulary alive. The window tests should still find the stored GP2 path exactly as before, with storeGp2Path both true and false.